XML files such as Options.xml, .cam files and language files are read as raw bytes. Nothing is converted, so a file declared as ISO-8859-1 or another encoding ends up in memory as text that is not UTF-8. Saving also writes an iso-8859-1 declaration over text that may not match it. Files should be converted to UTF-8 when they are read, and saved documents should declare UTF-8, so that the text in memory and on disk agree.

Today LoadFromFile reads the file with ReadRegularFile and passes the bytes straight to LoadFromString. TOcSimpleXmlElemHeader keeps whatever encoding the declaration names, but the header comment says that value is never used for conversion. When the prolog is empty, SaveToString adds a default header, and the tests expect that header to say iso-8859-1. As a result, the text in memory is whatever the file held, and the declaration written back may not describe the bytes. I want one conversion step, at file read time only: LoadFromFile wraps the read in XmlFileTextToUtf8. LoadFromString stays as it is and does no conversion, because callers who pass strings already hold text in the program's encoding.

Once the text is converted, any header that came from the file is stale. So after parsing I go through FProlog and set the Encoding of each TOcSimpleXmlElemHeader to a new kWrittenEncoding constant, "UTF-8". SaveToString's default header uses the same constant. A document loaded from a string keeps its declared encoding unchanged, which seems right because that text was not converted. The expected declaration in the existing tests changes to UTF-8. New tests should check that an ISO-8859-1 file with high bytes loads as UTF-8 text and saves back with a UTF-8 declaration.